Dates in early January 1900, before that year's shōkan, currently have no solar month, because the setsu table starts at the shōkan of 1900. Those first days of 1900 should fall in the ne month that begins with the taisetsu of 1899, so that every date from 1 January 1900 on gets a month.

The setsu table opens today with the shōkan of 1900. SetsuMoment returns nullopt for any year before kFirstYear, and the test asserts that the taisetsu of 1899 is absent. As a result, the days between 1 January 1900 and the shōkan have no starting setsu for their month. The simplest fix is to put one leading entry, the taisetsu of 1899, at the front of the table and shift every index by kLeading. I prefer that to special-casing early January, since it keeps month lookup uniform. SetsuMoment then computes a signed index and checks it against zero, so 1899's taisetsu resolves while its earlier setsu do not. The static_assert and SetsuFollowTheYears need the offset. The birthplace code's kSetsuDays probably needs the extra entry too.

The test should pin down three things. The taisetsu of 1899 exists. The ritto of 1899 does not, so the table reaches back by exactly one. RisshunYearAt that moment is still empty, because the risshun year range still starts with the risshun of 1900. The existing upper bounds stay as they are.